Reading a large plugin file costs more than it should: the bytes get cleared before the read overwrites them all, and an unmapped file is copied once more on its way into the plugin. Loading should keep the bytes read from disk as they are, with no clearing pass and no second copy.

Today read_plugin takes a Bytes, PluginFile::source is a Bytes, and BlockStore keeps a Bytes m_source. A vector-like Bytes zero-fills its memory when it is sized. The platform readers fill a Bytes that read_contents then wraps in FileContents, and the Windows read_contents just calls the generic Files::read_contents. So a big plugin is cleared first and then overwritten, which is wasted work. FileContents::take_copy copies only when the file is mapped; otherwise it moves its owned bytes out.

I want to carry a ByteBuffer all the way through, since its memory is left uncleared and it can move without a copy. That means changing PluginFile::source, both read_plugin overloads (the span one builds with ByteBuffer::copy_of), BlockStore::assign and m_source, take_copy, and the readers on Windows and POSIX, with the POSIX read shared between Bytes and the buffer so neither is populated or filled twice. read_all on both platforms still returns Bytes. A short read must still fail rather than leave uncleared bytes behind. An empty buffer in take_copy should fall back to copying bytes(). Tests should pin down that a plugin read from an unmapped file holds exactly the file's bytes, and that the span overload still copies.